The netCDF file from raingen-export is awkward to use. Each 15-minute interval is stamped at its end, so plain daily or hourly sums (CDO daysum, xarray resample) move the interval ending at midnight into the next day. The file always says featureType "timeSeries", but CF requires a time series to carry its position, and the file has no lat or lon. It also records no history of the command that made it. I want intervals stamped inside their own period, and the site's position written when it is known: given on the command line as --site-at LAT,LON, or else read from RAINGEN.TXT beside the input. featureType should appear only when a position is present, and the command line should go into the file's history. The help text should describe all of this, and it should also give the csv time format correctly.

Today export_main reads --format, --start, --station, --units, INPUT and OUTPUT into an ExportRequest, then hands it to run_export. The rules text says the netCDF file stamps each interval at its end, in minutes since the start, with time_bnds. That end stamp is the root of the daily-sum problem. A stamp at 1440 minutes falls on the next date, so any tool that groups by the time coordinate alone puts that interval in the wrong day. The shared CF description is changing to double minutes at the middle of each interval, 7.5, 22.5 and so on. That keeps time_bnds exact and puts every stamp inside its own hour and day. Users have to learn about this from the help, so the rules text has to say it plainly and name the tools it is meant for.

For the position I add a --site-at option that takes "LAT,LON" and parse it with stations::parse_coordinates, passing the option name so errors point at it. I set request.site_at only when the option was given. Leaving it empty lets the export code fall back to RAINGEN.TXT beside INPUT. I could make the position required, but many users have no coordinates. So without a position the file simply claims no feature type; it does not carry a false "timeSeries". The ensemble tool gets the same option and wording, so the two tools describe their files alike.

The history entry is built here from argv, using netcdf::history_entry over a span of argc pointers. Only main has the real command line. run_export just carries the string to put_cf_globals. The request also gains utc_offset. Nothing in this entry point sets it yet, so whether export should offer it still needs a look. While I am in the rules text, I also correct the csv description to "YYYY-MM-DD HH:MM", which is what that file's start and end columns look like.

Tests should pin down several things. The first time value is 7.5 and the bounds are 0 and 15. A bad --site-at is a usage error. With --site-at, the file has scalar lat and lon and featureType "timeSeries". Without it, and with no RAINGEN.TXT, there is no featureType. A RAINGEN.TXT with a position supplies lat and lon when the flag is absent. The history attribute holds the command.